When Brixa_OpenPort fails because of the operating system, the reason is written only to the trace. A missing device, a port held by another program, or a permission problem all come back to the application as the same bare failure code. The application has to be able to read the same explanation itself, including the remedy for permission problems, so it can tell the user what went wrong without anyone turning tracing on.

At the moment the OS-error tests check only the trace and the return code. For a missing device it holds "Brixa_OpenPort returned 0 (failure", and for a busy port it holds "<path> is in use by another program". Brixa_OpenPort itself returns 0 in every case. Other test files now read Brixa_GetLastError and Brixa_GetLastErrorText for handshake faults, hangups and refusals, and they expect a per-thread record. The open path probably has to fill in that same record with OS-level causes. The cause text should be the trace wording plus any remedy. For a missing device that is "open /dev/vantorel-no-such-port: No such file or directory". For a held port it is "<path> is in use by another program or connection". Note that this text is longer than the trace line, so the cause is worded a little differently from the trace.

The permission case runs in a forked child after setuid, so gtest expectations there do not reach the parent. I have the child read the cause and return 4 through _exit when the cause does not start with "open <path>: Permission denied (the user needs". Otherwise it returns Brixa_OpenPort's return code, which the parent already checks. The tests should pin down the exact cause for the missing and held cases and the prefix for the permission case. I should also check where the open code sets the error, so that every early return on an OS failure records a cause first.